The end-to-end road test claims to follow the user from picking to saved solutions, but its picking step is faked. It calls GoToChannel and writes the Po and Pe markers straight into the window's document, and the code itself says there are no marker commands or pane clicks yet. So the test never checks that a user can actually pick onsets and pulse ends with the mouse, or move between channels from the keyboard. The picking step should go through the real interaction: choose the marker type, click on the upper pane at the pick time, and step to the next channel with Page Down. Each click should land within a millisecond of the intended pick.

Right now PickChannel looks up the generator's pick for the channel, calls GoToChannel, writes "Po" and "Pe" into Document with WriteMarker, and then redraws. The test loop calls it for each of the PickedChannels channels and then checks Modified. Nothing in that path touches the main window's marker commands, the graph's mouse handling, or keyboard navigation. Those are the parts a user relies on, and they are exactly what the comment admits is missing.

I'll drive the real path instead. The main window's marker commands set the "MarkerType" toolbar label, and a click on the pane places a marker of that type. So for each of Po and Pe I set that label through Main->SetToolBarLabel and click on Graph1 with QTest. To get the x coordinate I use PlotLeft() plus TransferX(time), and for y I use the vertical middle of the plot area. Before computing any coordinates I call RebuildPicture, so the geometry matches the current time window. Clicking at a pixel is only accurate if a pixel is finer than a sample. That's why I narrow the view with SetTimeWindow to half a second around the onset, 0.2 s before it and 0.3 s after. The pulse end has to fall inside that span, which it probably does for the example event. I also send a mouseMove before each click in case the pane tracks hover state.

For navigation, the loop activates the window once and then sends Key_PageDown to Graph1 before every channel after the first. This replaces GoToChannel. PickChannel then asserts that CurrentChannel equals the expected channel, so a broken Page Down fails here instead of showing up later as wrong picks on the wrong channel. The marker-type loop iterates an initializer list of std::pair values through a structured binding, which keeps the two picks symmetric. The ASSERT inside the helper only returns from the helper, so after the loop I add ASSERT_FALSE(HasFailure()). That stops the test before it saves a definition built from bad picks.

After each click I read the marker back with ReadMarker and require it to be within 0.001 s of the intended time. The message names the marker and the channel, so a failure points to the exact pick. I use EXPECT rather than ASSERT so that every bad pick gets reported. The rest of the test stays as it is: it still requires Modified to be set, and the downstream solutions must still match the smt-run results, which confirms the clicked picks are as good as the written ones.

This needs the graph header included, and I'm assuming Graph1 exposes PlotLeft, PlotTop, PlotHeight, TransferX and RebuildPicture publicly, and that SetTimeWindow exists on the window. Each of those still needs checking, and any that are missing will have to be exposed.